When a screen reader user moves through the estimate grid, each cell is announced only by its bare content, such as "$1,500.00". Empty cells say nothing at all. The user can't tell which line item or which column they are on. Each cell should be announced with the row it belongs to and its column heading, and empty cells should be named as empty. That way the grid can be used without sight.

Today GridTableModel::data answers only Qt::DisplayRole and returns the grid text. Every other role, including Qt::AccessibleTextRole, gets an empty QVariant, so assistive tools fall back to the raw cell text. I'll add an accessible-text answer of the form "row, column: value", built from the grid itself. The column title comes from row 0 when the grid has fixed rows, otherwise "Column N". The row title comes from a configurable column, because in an estimate the supplier or description cell names a line better than a row number does. If that column is unset (-1) or blank, I use the text of fixed column 0 when there is one, and failing that the row number, phrased as "Row …". Text is simplified so stray newlines or runs of spaces don't reach speech. An empty cell reads "empty". The model gets a setter for the title column, and the main window probably has to call it with the right column once the grid is built.

Tests should check a cell's spoken text with a title column set, with that column blank, with no fixed rows or columns, and for an empty cell. They should also confirm that DisplayRole still returns exactly the raw, unsimplified text.